Our save and file-handling code copies its result objects when it hands them back to the caller. A failed rename, remove or write returns a SaveResult that carries at least a file name as a string. Because the local that holds it is declared const, the return copies that string instead of moving it. The same pattern appears across the save code, the file layer, skin import, the in-memory test disk and a test helper. I'd like these results, and a few obvious vector fills, to avoid needless copies, with no change in behaviour.

Across the saving code, many calls that can fail store their SaveResult in a const local, check Ok(), and on failure return that local unchanged. Settle does this for each Rename and Remove, Switch for keeping the older hands file, and the memory disk's Rename, Remove and MakeFolder for their refusals. WriteAllOver, WriteInPlace, CopyInto and the cache-backed Replace do the same. SaveResult holds a std::string File and probably other text too, since some constructions pass a message such as "cannot be read". A const local cannot be the source of the implicit move on return. NRVO usually doesn't apply either, because the return sits inside a branch and the function has other return paths. So each failure path copies those strings.

The fix is to drop const from these locals. Then `return moved;` and similar returns become moves. I'd rather do this than use std::move in the return statements. An explicit move on a plain local return is its own lint smell, and it would defeat copy elision wherever elision does apply. Some locals are never returned directly: settled, hands and state in WritePair go through Named, and saved in SaveAndRestoreInPlace and ImportSkin is only read. Removing const gains nothing measurable for those. I'll still make them match, so the pattern reads the same everywhere and a later edit that returns them directly gets the move for free. The test helper FolderWithOlderPair returns a std::string folder, and it has the same issue.

While I'm in those files, two vectors are filled in a loop with a size known in advance. ImportSkin's keys gets 52 card codes and then three more entries, J17, J16 and Background, so reserving 55 is exact. The full-disk test's old vector grows to files.size(). Reserving there avoids reallocation and matches what the inefficient-vector-operation check expects.

None of this should change behaviour. No result is touched after being returned, and nothing else modifies the now non-const locals. I still need to check that nothing relied on const, for example by binding a reference that outlives the return. The existing save, interrupted-save, in-place and full-disk tests should pass unchanged. In particular, a failing Rename or Remove in Settle should still surface with the right fault and file name through Named, and the MemoryDisk refusals should still report the refused path.